The file-local constant holding 2^63 is named int64Bound. That breaks the project's convention of prefixing constants with k, so it reads like an ordinary variable. Rename it to follow the convention, leaving the range-check behaviour in checkedInteger unchanged.

In an anonymous namespace inside glintra::runtime there is a constexpr double, int64Bound, set to 9223372036854775808.0. The comment calls it the first double past the signed 64-bit range. ConfigReader::checkedInteger uses it when a config value is a float. The value is rejected as out of range if it is non-finite, below -int64Bound, or at or above int64Bound. After that comes the whole-number check and the cast to int64_t. The only problem is the name: a plain camelCase identifier looks like a local variable, not a compile-time constant.

I am renaming it to kInt64Bound and updating its one use in the bounds check. I will leave the comparison operators exactly as they are. The lower bound stays inclusive, because -2^63 is representable. The upper bound stays exclusive, because 2^63 is not. Since the constant has internal linkage, no other file should refer to it, though a quick search would confirm that. Existing tests at the edge values ought to pass unchanged.